The zoom bar, its fit/1×/2× buttons, the enhance blend bar with its label and the full-screen button below the viewer are built, wired, shown, hidden and rescaled piece by piece inside the main window. Each change of scale or blend visibility has to touch many separate widgets. These controls should become one self-contained strip that keeps its own scaling and visibility, while the window behaves as it does today.

Right now MainWindow holds label9_, viewBar_, zoomPanel_, the three zoom buttons, label11_, blendBar_ and windowBtn_ as its own members. BuildViewerSide builds and lays them out, ConnectControls wires each bar and button, and ViewerToggle and ApplyEnhance hide and show label11_ and blendBar_ as a pair. StyledFormChangeScale keeps a small lambda that resizes the icons of windowBtn_ to ScaleSize(24) and of the zoom buttons to ScaleSize(20). That logic is scattered, and it is easy to show the bar but forget its label. I am moving all of it into a ViewerControls widget. It gets FollowScale, ShowBlendBar, Set/BlendPosition, the zoom range accessors and the signals BlendMoved, ZoomChosen and FullScreenClicked. That matches how the preparation, creation and enhancement panels already follow scale.

ZoomSource has to leave MainWindow's private scope so the new class can emit it. MainWindow then only forward-declares it. ApplyMainHints probably moves into the new widget as well. The QToolButton include goes from the scale file. A test should check that rescaling still gives 24 and 20 pixel icons, that the blend label and bar hide and show together, and that zoom still clamps to the bar's minimum and maximum.